When content streams are linked into a page, a page whose /Annots array holds inline annotation dictionaries with their own /Contents (such as a text note) gets the wrong entry rewritten. The note's text gets clobbered, or the page's own /Contents is never updated. Only the page's own /Contents should be touched.

Right now link_page_content takes the first match of page_dict.find("/Contents") and treats the value after it as the page's content. Inline annotations in /Annots come before the page's key in many dictionaries. So "<< /Annots [<< /Subtype /Text /Contents (note) >>] /Contents 5 0 R >>" lands on the string (note). That value is neither a reference nor an array, so the real 5 0 R is never wrapped with the new streams. If the page has no /Contents at all, the annotation's key is found and nothing is appended. I'll use key_value_position, which should match only a top-level key and return the position just past that key. I still need to check how that helper handles nesting. The fallback that inserts before the last ">>" stays as it is.

Tests in the ContentsForms table should cover both cases. In the first, an annotation's /Contents comes before the page's /Contents 5 0 R, and that must become the [46 0 R 5 0 R 47 0 R 48 0 R] array with the note left alone. In the second, only the annotation has /Contents, and the page must get /Contents 48 0 R appended after the /Annots array.